On the main window's steps tab, the step list is disabled, but hovering over it shows the ordinary arrow and not the "not allowed" pointer it should. The thin dividing lines meant to run along the bottom of the first two link labels also do not come out as a full-width rule in the wanted colour. Both should look as designed. The links must keep their pointing-hand pointer.

Today buildVisio disables grdProcess and puts Qt::ForbiddenCursor on both the list and its viewport. Qt never shows a disabled widget's own pointer. It walks up to the nearest enabled ancestor that has a cursor set. The viewport is a child of the disabled list, so it is disabled as well, and both settings are ignored. The tab page stepsTab is the enabled parent the list fills, so the cursor has to go there. I'll keep the list's own setting and add a comment explaining why the page carries the pointer. The link labels probably live outside this page, so lbDoc2 should still show the pointing hand, but that needs checking.

The rule under lbTERSAState and the next link is a border-bottom folded into the label's style sheet. It does not reliably produce a full-width line of rgb(160, 180, 205) on the bottom pixel row. Rather than fight style-sheet box rules, I'll let the link label paint the line itself: a colour set through a setRule call and drawn in its paintEvent. The style sheet then keeps only the colour, the padding and the optional bold. Labels that are not ruled keep an invalid colour and draw nothing.

Tests should check two things. The pointer resolved for grdProcess->viewport(), following Qt's rule for disabled widgets, should be Forbidden, and lbDoc2 should still resolve to the pointing hand. The bottom row of lbTERSAState and lbDoc2 should be almost entirely the rule colour, and lbDoc3's should hardly contain it.